Error reports from frmMain handlers (Clear, opFull, opHalf and others) currently go through a global dialog singleton. That makes the form impossible to exercise with a substitute dialog service. Every report should go to the dialog service the form was given, so tests can capture messages.

Today each catch block in these handlers calls Report with only a routine name, the exception and, in most, a level. Report probably reaches Dialogs::Instance() internally. Elsewhere the form still passes Dialogs::Instance() to things like FitCore, Optimize and CalculateCore. So the error path is not the only place where the global leaks in. The fix is to give Report the dialogs object explicitly, not to keep a hidden lookup. A second overload that falls back to the singleton would let stray callers keep working silently, and I don't want that.

Report's signature changes, so every caller across the form's files has to pass services_.dialogs(). Free helpers, such as the Show used by FinishEntry, take it through w.services(). The level arguments and message names stay unchanged, including calls with no level. A test should inject a fake Dialogs, force a throw in Clear or opFull, and check that the fake receives the report.